In the terminal view, a selection the user makes with Ctrl+A, a double click, a find or a caret extension is wiped as soon as a followed line arrives. A console that sends lines several times a second always delivers some between select and copy, so Ctrl+C usually copies nothing. A selection the user made should stay in place while followed lines keep arriving, until it has been copied. After that, following should go back to moving the caret to the end and clearing the selection, as it does today.

Today TTerminalLines::Add with follow calls SetCaret(EndOfText(), false) with no conditions. That moves the caret to the end and sets the anchor equal to it, so any selection is gone. SelectAll, SelectWord and FindNext set anchor and caret directly. SetCaret with extend keeps the anchor. None of them records that the user is holding a selection, so Add cannot tell it apart from the empty one following leaves behind.

I'll add a held flag to the lines model. SelectAll, SelectWord and FindNext set it. SetCaret sets it to its extend argument, so a plain caret move drops the hold. Clear resets it. Add follows only when the flag is not set or the selection is empty. A new ReleaseSelection clears the flag, and TTerminalView::CopySelection calls it after writing the clipboard, which means CopySelection can no longer be const. I could instead stop following whenever HasSelection is true. That would also freeze on leftover selections that were already copied, and the view would stop tracking output for good until the user clicked somewhere. Tying the hold to "not yet copied" keeps the annoyance short. While held, anchor and caret still shift when old lines drop, as they already do in the unfollowed path. Separately, a followed refresh should bring the view back to column 0, because a long line can leave the view scrolled right over short new lines.

Tests: after SelectAll, a followed Add keeps the same selected text. After ReleaseSelection, the next followed Add puts the caret at the end and leaves no selection. At view level, ten appends between select and copy still copy the original twenty lines, the next append clears the selection, and the horizontal scroll returns to 0.